The wire-reading tests describe their two read paths with unclear wording: cases are called "roads", the helper is named after roads, and a case marks a differing value-tree result with an empty string meaning "same as buffered". That conflates "no override" with "expect an empty result" and reads awkwardly. The tests should name both paths plainly, buffered and direct, and state a differing direct outcome explicitly and optionally. The cases themselves should check exactly what they check now.

Right now the shared test support defines RoadCase with input, expected, and value_road, which defaults to an empty string. expect_both_roads reads the input buffered and compares it with expected. It then reads it back through the value tree and compares that with value_road, falling back to expected when value_road is empty. Because of the emptiness check, a case can never expect an empty string from the value-tree path unless it also expects one from buffered reading. The field names also don't say which path "expected" belongs to.

I'll rename the struct to TwoPathCase and give it the fields buffered and direct. direct will be std::optional<std::string> defaulting to nullopt, so the fallback becomes value_or(buffered) and no longer depends on an empty sentinel. That means adding the optional include. I'll call the helper expect_both_paths and label its failure messages "buffered" and "direct". I'm keeping aggregate initialisation so existing rows like {input, buffered} and {input, buffered, direct} still compile unchanged. Moving to a map of per-path expectations would mean rewriting every row for no gain. The comment above the struct should explain when a row needs a separate direct outcome, such as a too-long array or a whole float that the value tree turns into an integer.

Every test file that uses the old names needs its using-declarations and call sites updated: the position, measure, and line tests, plus any others I find. Some tests include the support header under a different name, so those includes need checking too. No case's expectations change. The suites should pass exactly as before, and that is the check.